Screen reader users hear several of our controls described wrongly. The Details button next to the request address shows and hides the list of what a request carries, but it is not announced as something that expands and collapses, and its open or closed state is not conveyed. The About box should be presented as an ordinary dialog to read at leisure, not as an alert. The contact address in the contact dialog is there to copy, yet assistive technology may present it as editable. Each control should report the role and state that match its actual behaviour.

Today `requestDetailsButton` is a checkable `QToolButton`. Its only visual cue of state is the arrow, which the `toggled` handler in `MainWindow::connectActions` swaps between `Qt::RightArrow` and `Qt::DownArrow`. The same handler also creates the details view on first use and shows or hides it. That arrow means nothing to assistive technology. The accessible interface probably describes the button as a plain checkable toggle, so a screen reader says "checked" rather than "expanded". I want it exposed as a button with the `expandable` state, and with `expanded` following `isChecked()`.

I want one source of truth for that state, so the arrow update moves out of the lambda to wherever the expander state is kept. That way the visible arrow and the reported `expanded` flag cannot drift apart. The lambda keeps only the lazy creation through `makeRequestDetailsView()` and the `setVisible(shown)` call. I still need to check that the arrow starts as `RightArrow` when the window first appears, because nothing in the toggle path will set it any more.

The About box is probably built on a message-box style class, and those report the alert role. It should report `QAccessible::Dialog` and keep a non-empty name. The contact address `QLineEdit` should report `readOnly`, and it should not also report `editable`. I need to check what Qt's default line-edit interface reports when a field is read-only. If it still sets `editable`, I have to override that state.

The tests should drive things through the accessibility layer, not the widgets. For Details, I look the button up by its object name and check two things: the role is `Button`, and the accessible name equals the button text with the mnemonic `&` removed. The state must be expandable and not expanded at launch. Then I fire `pressAction()` through the action interface, which I first confirm is offered. After that, the button should be checked and the interface should report `expanded`. For About, I construct `AboutBox` directly from a `StringTable` and the site root, then check the role and name. For the contact dialog, I open it against the launched window, find `contactAddress`, check it is read-only and not editable, and close the dialog so it does not leak into later tests.